The mask side menu opens panels that make no sense in the current state. Without a mask, the run-until panel can still be shown. When no editing is going on, the edit panel opens on nothing. Both should fall back to a sensible panel, and the page test should pin this down.

Today TMask_Form::ShowPage redirects to mpTest only when there is no MaskObj, the editor is not active, and the requested page is none of mpTest, mpCreate, mpAutomask and mpRunUntil. So mpRunUntil passes through even with no mask, though its button is already disabled in that state. mpEdit also passes through whenever a mask exists but the editor is not active. I plan to read EditorActive once. If mpEdit is requested while not editing, I send it to mpCreate. Then I apply the no-mask fallback to mpTest, with mpRunUntil dropped from the allowed set. Because mpCreate stays allowed, asking for mpEdit with no mask lands on create rather than test.

The existing test grows two checks. First, before any mask exists, ShowPage(mpRunUntil) should leave the menu on mpTest. Second, after editing has ended and a mask object exists, ShowPage(mpEdit) should land on mpCreate. UpdateEnabling still runs after the base ShowPage.